When the page dialog closes while a background job is finishing, the job's result can be posted to the window after the modal loop has stopped handling messages. Nobody frees that result, so it leaks. Every finished result should be freed exactly once, whether or not it gets handled.

Today OnDestroy calls sink_.SetWindow(nullptr) so the worker frees later results itself. But any ID_JOB_DONE command already posted to m_hWnd before that point sits in the queue. The modal loop has ended, so it is never dispatched, and the JobResult it points to through lParam is lost. There is also a window in Deliver between the null/IsWindow test and PostMessageA where the window could be cleared. So I am putting a mutex in MainWindowSink that both SetWindow and Deliver hold. Once SetWindow(nullptr) returns, no further post can land. Posting does not wait on the window's thread, so holding the lock there cannot deadlock.

After clearing, I drain WM_COMMAND messages for m_hWnd with PeekMessageA and PM_REMOVE. I delete lParam only when wParam equals ID_JOB_DONE and drop the other commands, which are meaningless now anyway. The drain has to come after SetWindow, or a late post could slip in. GetSafeHwnd is going away from CDialog as well, and its callers probably need a look. A test should destroy the dialog with a result queued and check that it is freed once and not leaked.